The JEF writer's record tally does more work than it needs to. For every record it streams, it grows two boxes: one over the sewn stitches and one over all records. The box over all records only matters for a design that sews nothing, yet almost every design sews. That cost is paid once per record in the writer's hottest loop. I want the tally to skip this work when it cannot be used, with the header output left exactly as it is. I also want a test that pins down how a design made only of jumps is measured.

Right now `write` calls `centre_on_origin`, which asks `design_box` for the box of the pattern. `design_box` tries the sewn stitches first and falls back to every record only if there are none. It then discards that knowledge and keeps only the box. The `RecordTally` that follows includes each non-END record in `all_` and each STITCH record in `sewn_`. So every non-END record pays for the `all_` update, even though the header probably uses `sewn_` whenever it is non-empty. That header logic sits in the part of the class I still need to reread before relying on it.

The information needed to skip the work already exists before encoding starts. `design_box` knows whether it found a sewn stitch. I will have it return that alongside the box, in a small `DesignBox` struct, and have `centre_on_origin` pass it back to `write`. `RecordTally` then takes a constructor flag and keeps `all_` only when the design does not sew. One alternative is to drop the record-based box and reuse the pattern's box for the header. I reject it because the records carry split jump pieces and whole-unit rounding, and the header has to describe what actually went into the file. Another alternative is to let the tally notice a sewn record and stop updating `all_`. That still costs a branch per record and leaves `all_` partly filled, which is messier than deciding once up front.

The premise is that a pattern with a STITCH produces at least one STITCH record, as the new constructor comment states. I should check that `encode_stitches` never drops or converts a stitch in a way that breaks this. If it could, `sewn_` would be empty while `all_` is also empty, and the header box would be wrong. With trims set to `JumpSignal` or `Drop`, trims become jumps or vanish, so they do not affect the stitch count. The empty pattern goes down the fallback path: `keep_all_` is true and only END arrives, which END skips. The header should therefore be what it was before, and `EmptyPatternIsAValidFile` already covers that case.

Little else has to change. `centre_on_origin` goes from void to bool, and its single call site in `write` stores the result and hands it to the tally. The `design_box` comment about measuring a stitchless design by all its records still holds. The tally gains one `keep_all_` member next to its boxes.

The tests should pin the path that still uses `all_`, because that is the one the change could break without anyone noticing. A pattern of two jumps, to (100, 0) and then to (-100, 40), has no sewn stitch and is centred on (0, 20). The jump of 200 across is split at (0, 0), so the header should read left 100, right 100, top 20 and bottom 20. The existing tests with sewn designs cover the other path and should pass unchanged.